When a composition starts from a fresh screen-sized canvas, it fills the whole canvas with the background colour and then copies the source picture over part of it, so those pixels are painted twice. A PNG no wider than the screen is also first drawn over the background onto its own screen-wide raster and only then copied. That is wasted work on every frame. Rendering should skip the needless painting and building. Output must stay pixel-for-pixel the same, mirrored drawing included. An oversized canvas must still fail with the same raster-size limit message.

Today NewScreenCanvas sets the fill colour, the screen height and then the screen width, and setting the width paints every pixel. A caller that copies the source raster onto that canvas with BitBlt then overwrites a w by h block it has just painted. For a PNG, BuildSourceRaster draws the picture over the background colour onto a screen-wide raster, and the copy only moves those pixels again. Both costs grow with the screen, not with anything that ends up visible.

I want the canvas to take a rectangle it may leave unpainted, because the caller promises to overwrite it with opaque pixels at once. The caller needs a way to say which rectangle that is. For a source raster that is copied, it is the source's extent at (x, y), using the smaller of picture.w and the raster's width, and likewise for the height. For a PNG no wider than the screen, I would rather not build the source raster at all. Drawing the PNG straight onto a canvas that already holds the background gives the same pixels that copying its pre-blended raster would. So preparing the source decides whether the picture is drawn directly. A single draw step then either blits or blends, mirrored or not. A directly drawn picture covers nothing, since its translucent pixels need the background beneath them.

I considered keeping the PNG raster and only shrinking the canvas painting, but that keeps the bigger cost. The other option, always leaving a hole and relying on the picture, breaks for alpha. The mirror path also needs handling. MirrorRaster already picks between a re-read BMP, the unmirrored GIF raster and a pre-reversed PNG raster. A directly drawn PNG needs its own branch that draws mirrored, and that needs a mirrored RGBA draw that clips and never overflows at extreme offsets.

Edge cases matter. Offsets like INT_MIN or INT_MAX must not overflow when I add the width, so I compute the edges in 64 bits and clamp them to int. They lie off every canvas anyway. Holes may be empty or inverted, such as a zero-width one or one whose right is left of its left. They may also lie partly or wholly off the canvas, or cover it entirely. The painting code must treat all of those sensibly. The resize also has to keep the limit check, so that a 40000-wide screen still reports "raster size 40000 x 30 exceeds". The new unpainted sizing on Raster still needs adding and a careful look.

For the tests, I want to pin the covered rectangle to exactly what drawing overwrites, for every picture kind and a spread of offsets. I draw the source onto two 40 by 30 canvases of different colours. Pixels that come out equal were overwritten whole, and they must match the rectangle. For a PNG the rectangle must be empty, and the test should also check that only a PNG is drawn directly. I also want to check that a new canvas paints every pixel outside the hole in the fill colour and reports that fill colour, across the awkward holes above. Each round should use its own colour, because pixel memory can be reused for the next raster of the same size. A leftover pixel then cannot pass for a painted one. Last, the canvas should still throw RasterError carrying the limit message.

Alongside this, the mirrored RGBA draw deserves a test against a hand-reversed image at many offsets, including the extreme ones and an empty image. The wider mirrored blit also deserves a test with rows long enough to exercise every remainder length.